The XMLHttpRequest functions for Lua can touch a request object that is no longer there. Reading a call's arguments, such as turning a number into text or storing a handler function, can start a collection that runs a finalizer and releases the request. Pushing a result can do the same while the code still holds a reference into the object's own data. Every getter, setter and method should read its arguments first, then use the request only while it is still alive, and copy anything it answers before handing it to Lua. This matches what the audio profile, WebSocket and string bindings now do.

Today each binding fetches the request with call.self<LuaMinXmlHttpRequest>() and uses it through the arrow operator, with Lua work mixed in. setVariable calls a set lambda that reads argument 2 with tolua_tonumber or tolua_toboolean and writes to the request in the same step. open passes tolua_tostring results straight into request->open. setRequestHeader runs stringAt on both arguments inside the call. registerScriptHandler calls toluafix_store_function inside bindObjectHandler's argument list. The getters are the other half of the problem. responseText and response hold a const std::string& to the response body, and getResponseHeader holds a reference into the header map, while lua_pushlstring or tolua_pushstring allocates.

The cause is that any Lua allocation can run a collection. The comment in the WebSocket binding states the rule: a number made text, or a function stored, can run a finalizer that collects the object. If the request is released at that moment, the raw pointer or the reference into its members dangles. So the order has to be: read and convert every argument into owned C++ values, reach the object once, then push only copies.

The self wrapper appears to already support this, because the string and audio bindings call it with a lambda. I'll make every access go through request([&](LuaMinXmlHttpRequest& r){...}) and return a value out of the lambda. I'm not rewriting each function by hand. setVariable gains a Read step that turns argument 2 into a value before the set lambda receives the object and that value. A matching getVariable takes a get lambda that copies its result and a push function, with shared pushNumber and pushText helpers. pushText pushes with a length, so a body that contains NUL bytes survives. For statusText I build a std::string from c_str(), which stops at the first NUL just as the old lua_pushstring did. response is different from the others. It copies the type, the done flag and, only when a value will be returned, the body into a small Response struct, then builds the byte table or string from that copy.

The handler functions need care of their own. bindObjectHandler wants the raw pointer, so I take it with request.takeNow() after a ScopedHandler has already stored the function. That way the store, which can collect, happens first, and the pointer is taken fresh. ScopedHandler probably releases the stored reference unless keep() is called, so nothing is kept if the call fails. I still need to confirm how it behaves. unregisterScriptHandler uses takeNow() as well. What takeNow() gives for a request that is already gone, and whether bindObjectHandler accepts that, also still needs a look.

There are a few edge cases. In send, the data pointer from lua_tolstring stays valid because argument 2 is still on the stack. When there is no argument, it stays null with a length of 0, which matches the old send(nullptr, 0). getResponseHeader must still return nothing when the header is missing, so a found flag comes out of the lambda next to the copied value. abort still runs only when there are no arguments. The argument-count errors and the check calls stay where they were, before any read.

Tests should hand a number where text is expected, for example to setRequestHeader or open, with a finalizer that drops the last reference to the request. They should also do this for a handler registration. Each case should show that the request is never touched after it is freed. Other tests should check that responseText and response with type 1 or 4 return the same values as before, including a body with embedded NULs, and that a missing response header still yields nil.